Chord diagrams are drawn edge to edge on their picture. The outer strings' dots, the open-string rings and the chord label all end up touching or clipped by the picture's frame. The first fret number, drawn in red, is also hard to read where it crosses the grid lines.

Diagrams should sit inside a narrow margin of the background colour on every side, so nothing reaches the picture's edge. The fret number should stay legible over the lines. The drawing test needs to keep checking dots, label and grid against the new inset layout.

Today DiagramPainter::draw builds its DiagramGeometry from the full image size in twips, image size times kTwipsPerPixel. That makes the grid's outer strings and the label band start at pixel zero, and anything that extends past a string, such as a dot or an open-string ring, is cut off by the frame. The fix I want is a small inner surface. I'll add a static helper that takes the picture size in pixels and returns a rectangle in twips. The margin is 4% of the shorter side, never less than 2, and rounded to whole pixels so the grid lines stay on pixel centres. If the inset would leave no area, the helper returns the whole picture. draw then translates the painter to that surface and sizes the geometry from it. Keeping the logic in one helper, rather than shrinking DiagramGeometry itself, lets the test ask for exactly the surface the painter used.

For the fret number, a plain red drawText blends into the black lines. I'll turn the text into a QPainterPath, stroke it with a thin cosmetic pen in the grid colour using round joins, then fill it red. That gives it a halo.

The test currently builds the geometry from 240×220 pixels times 15 and reads pixels in raw coordinates, so it has to move to surface coordinates. The px helper should add surface.left() and surface.top() before dividing by 15. The scans for red ink and label ink should step in twips over the geometry (T, 2F, S, SW) rather than in raw pixel indices over the image width. I'll also assert that the surface's left edge is positive, so a margin really exists.

The test should pin down that the mat keeps the background colour: every pixel in the picture's top row equals the bank colour. The no-label case should sample the grid colour just inside the surface's top-right corner rather than next to the image edge, because that edge is now mat. Existing checks on the label band colour, grid box, dots, mutes and rings carry over through px.